The vdir catalog keeps the full path of every calendar file, and of every item read from it, as its own string. With collections of thousands of items this repeats the collection folder's path thousands of times, costing memory for no gain. Every file already belongs to a known collection folder. Items and scanned files should hold only their file name within that folder, and the full path should be built only when it is actually needed. Item identifiers, the order of items, refresh behaviour and staged (not yet written) files must all behave exactly as they do today.

Today each VdirScannedFile carries a full path, the listing builds it by joining the folder path and the file name, and every VdirItem copies that path. plainIdentifier and itemIdentifier cut the path down again with fileNameOf whenever an item has no UID or its UID was taken before. The index orders items within a collection by nativePath of the full path. refresh and replaceItemsOf search that order with lower_bound and compare items by path. So the folder prefix is stored per file and per item, and the code mostly uses only the name part. The header already notes that a string held by each item costs about a hundred bytes.

My plan is to store just the name. VdirItem::path becomes fileName, "in its collection's folder", and the scanner puts the bare name into VdirScannedFile. When a caller needs the full path, itemPath and a path(item) accessor on the catalog join collection.folder.path with the name. I prefer this to interning the folder prefix in a shared string. The collection index already names the folder, so a second handle to it would add nothing. plainIdentifier then takes the file name directly. fileNameOf has to return a QString rather than a QStringView, because its result is now stored in items.

Ordering is the edge case I have to reason through. All files of a collection share the same folder prefix, so comparing nativePath(name) gives the same order as comparing nativePath(fullPath). The lower_bound in refresh and in replaceItemsOf can therefore switch to names without reordering anything. Identifiers stay byte-identical, because they already used only the name after the collection id. In refresh, each Look now keeps both the path, which is still used for the cache lookup by full path and for the staged texts, and the name, which is used against the listing. The "gone" placeholder passed to replaceItemsOf carries the name. replaceItemsOf needs the collection earlier, since the cache lookup becomes m_cache.file(folder.path, name).

The staged map stays keyed by full path. In rebuildIndex, I only build the full path for a scanned file when m_staged is non-empty, so the common case does no string concatenation per file. Staged files that are not on disk yet are matched to their folder as before, through QFileInfo(key).path(). They get fileNameOf(key) as their item name.

Other parts have to change together with this. The file cache becomes a hash of folders, each mapping names to cached files. Its update should reuse the cached key string for scanned.name, so that the name is shared rather than duplicated, the way the path was shared before. Code outside this file that reads item.path will need a look and should move to the catalog's path(item). The comment on replaceItemsOf still talks about `path`, which is probably worth checking too.

Tests should pin down several things. Identifiers must be unchanged for items with a UID, for items without one (the %% form with the escaped file name), and for duplicate UIDs across files. A refresh that adds, changes or removes a single file must put items in the same positions a full rebuild would. A staged file not yet on disk must get the right fileName and collection. And path(item) must equal the collection folder joined with the name.